The bidirectional search is being moved onto the costed rows' own node numbering, which follows a space-filling curve to keep nearby nodes together in memory. The heuristic lower bound can only be taken for a graph node index. It needs to work for a node given just its stored position, so the search can keep reading compact memory and not jump back into scattered graph records.

Today LowerBound's call operator takes a graph node index. The private bound() fetches the node's lat/lon from graph_.node_lat_lon, measures the distance with from_target_.to and applies the profile-kind formula. The call operator then turns a NaN result into 0 so the bound stays admissible. Once the search labels nodes by the rows' own index, it holds positions in CostedAdjacency::position rather than graph indices. Mapping each node back through graph_node and reading the graph would bring back the scattered access the renumbering is meant to remove.

I want a public at(lat, lon) that holds the NaN-to-zero guard, and bound() should take the position directly. operator()(node) stays as a thin wrapper, so other callers keep working. The float degrees are the graph file's own values, so the results are bit-identical. A test should check that at(node_lat_lon(v)) equals operator()(v) for every v, and that a node without a usable position still gives 0.